Code outside the column class, such as the schedule's dates, needs to turn calendar days into date-time values and back. Today that calendar arithmetic is private to the column code, written by hand with its own magic day-offset constants, so anyone else would have to copy it. The small text helpers, trimming control bytes and ASCII upper-casing, are also scattered or privately defined. I want one shared, documented way to convert between a calendar day and a date-time value (days since 30/12/1899, time as the fraction). Column parsing and formatting must keep giving the same results.

Right now the column code holds a private proleptic-Gregorian converter: `diasDeData` turns year/month/day into days since 01/01/1970, and `dataDeDias` does the reverse. Three constants glue it together: `DiaUnixDataHora` (25569, 1970 as a date-time value), `DiaZeroDataHora` (15018, the offset from the client's 17/11/1858 day count) and `FracoesPorDia`. `formataDataHora` floors the value, splits off the seconds, and goes through `dataDeDias`. `leDataHora` goes the other way through `diasDeData`. Separately, `AparaControleAcesso` trims bytes of code 32 or lower from both ends. It is declared beside the message texts and used by the cursor and connection code, and the cursor also keeps its own `maiusculasAscii`.

The need is that other code, the schedule among it, wants the same day-to-value conversion. Making the hand-written helpers public would spread those hard-coded offsets further. Since the project already uses C++20, `std::chrono::sys_days` and `year_month_day` do the calendar work. I'll put a single epoch, `EpocaDataHora` (30/12/1899), in the column header along with two functions. `DataHora(dia, segundos)` gives the day difference plus seconds over 86400. `DiaDaDataHora(valor)` gives back the calendar day. `DiaZeroDataHora` then becomes a computed difference between the epoch and 17/11/1858, which should still come to 15018, and the 25569 constant goes away.

Inside the file, `formataDataHora` builds a `year_month_day` from the epoch plus the floored day count. The year comes back as an int, so the format changes from `%04ld` to `%04d`. `leDataHora` builds the first of the month and adds `d - 1` days. That way a day past the month's end, such as 30 February, rolls into the next month. I believe the old linear formula did the same, but now it is explicit and I'll note it in a comment. The range checks on month, day and time stay as they are.

`DiaDaDataHora` needs a clear rule for awkward input. The header will say that the whole part is taken toward zero and that a value that is not finite gives 0, which is the epoch day. That is deliberately not what `formataDataHora` does, since it floors. For a negative fractional value the two can name different days, and the documentation has to state which rule this function follows. Casting very large finite values to `long long` is another spot that still needs a look.

For the text helpers, I'll move trimming and upper-casing into the shared text-bytes header as `AparaControle` and `MaiusculasAscii`. I'll drop the old declaration from the messages header and the cursor's local copy. Then I'll switch the callers: `AsInteger` and `AsDateTime` here, `FieldByName` in the cursor, and `SQLDialect` in the connection. Before relying on `AparaControle`, I need to confirm it trims exactly the bytes at or below 32, as the old function did.

A test should pin down several things. `DataHora` of 30/12/1899 is 0, and of 01/01/1970 is 25569, the old constant. `DataHora` with seconds gives the right fraction. `DiaDaDataHora` inverts `DataHora` for whole days and returns 30/12/1899 for NaN and infinity. It should also show the toward-zero rule on a negative fractional value. Parsing "2024-02-30" should give 1 March 2024. Formatting known values, including one whose seconds round up to midnight, should give the same text as before.